Large allocations under the huge-page hook do not reliably end up on transparent huge pages. Big blocks get a mapping of their own with the huge-page advice, but the block is not aligned to a 2 MiB boundary and the mapping is not a whole number of huge pages, so its edges cannot be huge pages. Blocks of 2 MiB or more should start on a huge-page boundary and sit in a mapping rounded up to whole huge pages. Smaller blocks should be left to the C library's allocator exactly as without the hook. Allocation must keep working when many large blocks are live at once.

Today, once `InstallHugePageAllocation` succeeds, large blocks get a fresh mapping outside the heap, and that mapping carries the huge-page advice (the " hg " flag in the mappings file). The current test checks that an 8 MiB block lives in such a mapping, and that the mapping is under 1 MiB larger than the block. It also checks that a 512 KiB block gets its own unadvised mapping. That second check exists because the hook lowers the allocator's threshold for separate mappings. This probably means the C library's own mapping path is doing the work, and the hook only adds advice after the fact.

The cause is that the C library's mapped chunks come with a header and page-granular sizes. The pointer returned is not huge-page aligned, and the mapping ends wherever the rounded size ends. The kernel can only back whole, aligned 2 MiB ranges with a huge page. So the first and last partial regions of every such block stay on small pages, and a block of exactly 2 MiB may get no huge page at all. Advice alone cannot fix that. Lowering the threshold also changes how medium blocks are served, which nobody asked for.

I want the hook to serve blocks of at least one huge page itself. It maps a region, aligns the returned pointer to 2 MiB, rounds the length up to whole huge pages and advises it. Everything below a huge page goes straight to the C library untouched. Tweaking the C library's threshold further would not give alignment, so I drop the lowered threshold entirely. Because the hook now owns these mappings, `free` has to recognise a hook pointer and unmap it with the right length, while passing every other pointer on. I plan a small fixed table of live mappings, holding each block's address and length. It has to live inside the allocation hook without allocating. When the table is full, the request falls back to the C library. A slot freed in the middle must be reusable.

Edge cases matter here. A size just over a multiple of 2 MiB, such as 5 huge pages plus 1234 bytes, must round up to 6 and never truncate. Exactly 2 MiB is the boundary and goes to the hook. 2 MiB minus one stays with the C library. Touching the last byte of a block must land inside the advised mapping. On overflow, a pointer from the C library must never be handed to munmap, and a hook pointer must never reach the C library's free. Any realloc or aligned-allocation paths probably need the same routing, and I still need to check them.

Besides the hook itself, the test file needs `<vector>`. The old test name no longer describes the behaviour, so I rename it to cover alignment. I also drop the "not on the heap" expectation for medium blocks, since the C library is now free to place them anywhere.

The tests should pin down the following. For 2 MiB and for 5 huge pages plus 1234 bytes, the pointer is 2 MiB aligned. The mapping containing the last byte is off-heap, a multiple of 2 MiB, at least the requested size, and flagged " hg ". A block one byte under 2 MiB carries no such flag. A second test, which does not depend on kernel THP support, allocates 100 blocks of 2 MiB, presumably more than the table holds. It writes and rereads the first and last byte of each. It then frees every other block, allocates those again and checks that the new blocks read back as zero, so both kinds of pointer travel the right path.